A settings table always publishes its holder's settings as published properties. A base class often needs to declare its settings so that descendants can choose which to publish, while the base class itself keeps them out of the published interface. Today such a base can only publish them outright or skip the table and register them by hand, which duplicates the defaults and stored rules. The table should let its owner decide, once, the visibility at which all its entries enter the class (for example protected), with published staying the default so existing tables are unchanged.

Right now TqvSettingsTable holds a vector of TEntry objects, and both Publish overloads go through them calling entry->Publish(cls). The typed settings build a TPropertyBuilder<Holder> from just the class, so whatever visibility that builder assumes by default is what every setting gets. The table has no constructor argument and no state besides FEntries, so there is nowhere to say that a given holder's settings should go in as protected instead. That is the gap: a base class that wants to hand its settings to descendants has no way to express it.

I am putting the visibility on the table, not on each setting or each Publish call. It is a property of how the holder presents its settings as a whole, and one constructor argument defaulting to TVisibility::Published leaves every current table as it is. A per-entry flag would let one table mix visibilities, which I don't need and which would make the name-filtered Publish(cls, Names) harder to reason about. A parameter on the table-level Publish would push the decision out to every call site. The table stores it in FVisibility and passes it down through TEntry::Publish. The typed entries forward it to TPropertyBuilder<Holder>, so the builder has to accept a visibility. That constructor probably needs adding or checking in the builder's own file, and whether the builder honours it still needs a look. TStep entries take raw function pointers that work on the metaclass directly, so they take the new parameter and ignore it. A step decides for itself what it registers.

The edge cases are the two publish paths. The full Publish skips OnlyByName entries, and the named Publish picks entries by Named, and both must apply the same stored visibility. The stored rule and the default both have to survive the change of visibility, because a descendant republishing a protected property depends on them. Since the constructor's argument is defaulted, code that builds a table with no arguments still compiles. I should still look for any other subclass of TEntry that overrides Publish, since the pure virtual signature changes.

Tests should cover three things. A default table still publishes as published. A table built with protected visibility registers its settings as protected through both Publish overloads, and a descendant can then publish one of them with its default and stored behaviour intact. Steps run the same regardless of the visibility.